The app sits hidden most of the day, yet a hidden window still holds every clip image it has decoded, so memory stays high while nothing is on screen. When a window is hidden, its decoded clip images should be released, and loaded again when they are next needed.

Right now loadRootView puts the root item in the window and wires up width and height so it fits. Nothing watches visibility, so the image provider's cache of decoded clip images keeps growing for the life of the engine. The host already drops the scene graph and graphics resources on hide through releaseResourcesWhenHidden, but that function works on the window and does not reach into QML image providers. Here I know the QML engine, so I look up the provider by ClipImageProvider::id. When it is a ClipImageProvider, I connect visibleChanged so that a hide calls clearCache. I tie the connection to the item so it ends with the view. If the provider is missing, I skip this without error.

The panel's view is now loaded only once the engine has a window, so the connection has to be made inside loadRootView, where a window already exists. The test starts a panel engine and hands it a window later. It puts one image in the cache, hides the window, and expects the cache to be empty.